The command-line tool can list ports and ping a device, but it cannot tell what device sits on a port. I want an `identify --port N` command that connects and identifies the device the way the window does, prints the identification report, and fails clearly when nothing answers or the device is unsupported.

Today the CLI knows only `ports` and `ping`. `OpenDevicePort` opens COM n at the line rate, and that is all the shared setup there is. The window also runs the connection test and then reads the device information before it does anything else. Every later device command will need that same sequence, so I am declaring a helper in the header that opens the port, runs `ConnectionTest` with the test pattern, and then calls `ReadDeviceInformation`. `identify` becomes a thin wrapper around it. I keep the helper separate rather than folding it into `RunIdentify`, so that future commands can reuse it.

The identification lines go to the report log. I record the log size before reading, echo only the new lines to `out`, and send failures to `err`. The parser must accept `identify`, and the port check should cover every command except `ports`. `main` needs a dispatch branch, and the usage text needs a line. Tests should cover three things: `identify` without `--port` is rejected, a silent port returns failure with the "No device answers" message, and an unrecognised device still prints its log lines but returns failure.